When converting many files in one run of scrivlet, nothing shows how far along the batch is when standard error is a terminal. Users want a live progress line with a count of done and failed files and a throughput figure. Error messages should still print cleanly, and standard output must stay free of terminal control codes.

Today a batch run reports only per-file errors on standard error, such as "scrivlet: <path>: Stream read error". The existing test, ProgramStreamsAndShowsNoProgressOffATerminal, suggests progress is meant to appear only on a terminal. So I want CommandLineStreams to carry a way to say standard error is a terminal, probably a progressOnErr flag that main sets from an isatty check. Putting that decision in the streams, not inside RunCommandLine, keeps the function testable with string sinks. When it is set and there is more than one file, each update rewrites a single line with "\r\x1b[K" followed by "N/M done, F failed, ... files/s". Errors must start with the same clear sequence so they don't mix with the half-drawn line. The final update ends with a newline so the shell prompt starts clean.

The test should pin down several things. With files a, bad and a, the exit code is 1. The first update reads "1/3 done, 0 failed, ". The error for bad is prefixed by the clear sequence. The last update reads "3/3 done, 1 failed, " and the output ends with " files/s\n". Standard output never contains an escape character. A run with a single file writes nothing to standard error, because a progress line adds nothing there.